Unioning many polygons that sit inside one another, such as hundreds of concentric square rings, makes the point lookup grid blow up. Every ring's envelope covers nearly the whole grid, so each part gets listed in almost every cell. The result is quadratic memory and time. The union of such inputs should stay fast and still return every ring separately with the correct total area.

PointProbe picks a grid side as the smallest value whose square reaches the number of parts, capped at 64. It sizes cells from the overall envelope and then lists each part in every cell its envelope touches. For spread-out parts this keeps the lists close to the part count. For nested rings, though, the outer envelopes cover nearly every cell, so the total listing grows toward parts times cells. With a few hundred rings that quickly gets out of hand.

Instead of a cleverer index, I want to keep the grid and coarsen it when it stops paying off. I'll first count how many cell entries the current side would produce, using the same row and column clamping that the fill uses. If the count exceeds four times the part count plus the cell count, I halve side_ and try again, stopping at 1, where everything goes into one cell. To recompute the cell size inside the loop, width_ and height_ move into a small helper, and the degenerate-envelope fallback to 1.0 stays as it is.

The counting pass costs a scan over the parts per halving, and there are only a few halvings, so it's cheap. A test should union about 300 nested square rings and check two things: that the result has exactly as many pieces as there are rings, and that the area matches the sum of the ring areas exactly.